The comment on runRecordLoop no longer says precisely what the loop does. It says "at most once per 256 KiB", words the immediate draws only vaguely, and says only reading and splitting failures pass through. It should state when drawing and frame presentation happen, and which failures reach the caller.

Today the comment says the counter and table are drawn "at most once per 256 KiB" and "whenever a row's text could get shorter". The periodic draw actually happens once per 256 KiB of input (DRAW_BYTES, with each record weighing its line plus RECORD_WEIGHT). It is also the only point where the display gets its chance to present a frame, and the comment never says that. The early draw is not keyed to a guess about shorter text. It is keyed to tableDrawDue, which fires when mostFields rises, and after records while `shortenable` is nonzero, meaning some drawn minimum overflows its field. The comment also lists only reading and splitting failures as passing through, but drawing's own failures reach the caller too.

I am rewriting the comment rather than touching the behaviour. I point to tableDrawDue instead of restating its proof, so the explanation of why a falling overflowing minimum is the only thing that shortens a text stays in the progress header. The guarantee that every screen matches drawing after every record stays. I also keep the quit question's wording and the note on "PROCESS ABORTED" on row 23. Since this is wording only, no new test is needed. An existing test should probably still pin two things: frames appear only at the 256 KiB draws, and a drawing failure propagates out of the loop. I still need to check that one exists.